The library routines file reaches into low-level runtime headers for things that are really value-level helpers: file path conversion, text decoding, the clipboard and the OS description. This makes the layering muddled. We want this code to depend on the proper datatype, evaluator and library homes, with the OS-info routine behaving exactly as before.

Right now this routines file includes runtime/file_io.hpp, runtime/unicode.hpp and runtime/platform/clipboard.hpp. os_info answers with os::push_os_description(), so a routine that builds an object cell relies on the OS-services namespace. Building a value like that is evaluator work, not a runtime service. Other files are moving the same way. File path helpers and text decoding now live in datatypes/file_paths.hpp and datatypes/text_codec.hpp. The OS description and memory stats now live in evaluator/system_values.hpp. The clipboard header goes under library/. So this file should follow that layout instead of keeping shims in place.

The concrete edit is small. I swap the includes and call system_values::push_os_description() from os_info. runtime/os_services.hpp stays because other routines here probably still use it. I'll sort the include list alphabetically while I'm in it. Any remaining uses of fs:: or clipboard names need checking against their new headers. The existing environment test, which compares the OS description with Python and checks four fields, should just switch to the new namespace and keep passing.